The Sentinel program test file does not match what the project's formatter produces. Some lines run past the column limit, and others are broken where the formatter would keep them together. A format check or a later reformat would flag this file, or churn it inside an unrelated change. I want the file laid out as the formatter lays it out, with no change to what the tests build or check.

Two places drift from the formatter's layout. In `statusCommand`, the concatenation that closes the `arguments (String)` line is split across two lines, although it fits on one once joined. In `TestRunsOfBothTypesWriteSignedDataLogs`, the first `SeatrakTest::entry` call for the "rms" Sentinel entry sits on a single line that probably runs past the column limit. The nested "simple" SimpleFlex call is also wrapped by hand: its arguments start right after `SeatrakTest::entry(`, where the formatter breaks after that open parenthesis and indents the arguments by four. The new test files alongside use the same conventions, so I want this file to agree with them.

I'll apply the formatter's output rather than re-wrap by hand, so a later run leaves the file untouched. What counts is that the behaviour stays exactly the same. Every string literal and every `+` keeps its place and order, so the assembled configuration text, the tool paths and the report path are identical. The only risk is a misplaced closing parenthesis moving the `license-server` key into or out of the `entry` call. I'll check that it stays the last operand of the "simple" entry's body. No new assertion is needed: the existing test passing unchanged, and the formatter reporting no diff, are enough.